The filter that runs the processing chain can crash or read freed memory when a port's buffers go away while audio is running. This happens when a link is dropped, a device disappears or the format changes. The server takes the buffers on the main loop and unmaps them immediately, but a real-time cycle may still be reading or writing them. Each cycle should either use buffers that stay valid until it ends or leave that port alone. The real-time path must not block. When the port gets new buffers, audio should resume.

Right now `ChainFilter::process` calls `pw_filter_get_dsp_buffer` on every input and output port each cycle. It relies on a null result to fall back to `silence_` for inputs and `scratch_` for outputs. That covers a port with no link. It does not cover a port whose buffers are being withdrawn. Buffer removal happens on the main loop's thread, the memory is unmapped as soon as the `remove_buffer` event returns, and nothing tells the data thread. A cycle that dequeued a buffer a moment earlier keeps writing into memory that is gone, and a cycle that starts afterwards may still dequeue it.

I want one atomic flag per port, with inputs first and outputs after, so the index matches the `inputs_`/`outputs_` layout. The real-time side only loads the flag with acquire ordering. If the port is closed, it skips `pw_filter_get_dsp_buffer` entirely rather than dequeuing and ignoring the buffer, and uses the existing silence or scratch fallbacks. The main loop clears the flag and then has to wait until any cycle that read the old value has finished. That is what `context_.flushRealtime()` is for. I still need to check that it really blocks until a running cycle on the data loop completes, rather than just queueing work. The obvious alternative is a mutex shared between `process` and the loop callbacks. I rule it out because the real-time thread must not take a lock, and the flag-plus-flush approach keeps all the waiting on the loop's side.

The filter has to hook three events it currently ignores. `remove_buffer` closes the port. `add_buffer` reopens it, because the comment on that event says the buffers are mapped before the port gets them. `io_changed` handles `SPA_IO_Buffers`: a null area closes the port, and a new area reopens it only if the port still has buffers. Knowing that needs a per-port count of buffers. I'll keep it as a plain int, since it is touched only on the loop's thread, incremented in `addBuffer`, and decremented in `removeBuffer` without going below zero. A helper `portIndex` maps a port pointer to its slot and returns -1 for anything that isn't ours, so the callbacks ignore unknown ports.

`closePort` uses `exchange(false)` and flushes only when the flag was actually set. A burst of removals for the same port, such as several buffers going one after another or a removal followed by the io area going away, then costs one flush instead of one per event. The first close has already waited out any cycle, and later cycles won't touch the port.

The header needs the new members, the two helper declarations, and a class comment explaining the rule, so no one later adds a buffer access that skips the flag. There is also a playback/recording measurement tool next to this code. It is gaining a mode that plays clicks to the default sink and straight to the speaker at the same graph-clock moment. That is useful for checking that the chain's path still adds no delay, but it doesn't depend on this fix.

A test should unlink an input and an output while the chain is running and check there is no crash. The chain should keep running on silence and scratch, and relinking should bring audio back. It should do the same with a device that disappears and with a format change. It should also pin down the reopening rule: an io area that comes back without any buffers must leave the port closed, and new buffers must reopen it even if the io area never changed.